The long-right-press row-menu test waits for the file menu with a QtTest retry macro inside a GoogleTest test. If that wait times out, the failure probably never reaches GoogleTest. The wait should fail the test visibly, keep the same check that exactly one file menu opened, and avoid reading an empty list.

Right now ALongRightPressOpensTheFileMenuOfTheOneSelectedRow waits with QTRY_COMPARE(FileMenus.size(), 1). That macro belongs to the QtTest harness. On timeout it reports through QtTest's own comparison and returns, and GoogleTest probably never records that as a failure. So a menu that never opens may not fail the test. The next line, FileMenus.first(), would then not run at all, since the macro has already returned. The other suites are moving their QTRY waits to QTest::qWaitFor wrapped in a GoogleTest assertion, and this test should follow the same pattern so every suite fails the same way.

I'll wait up to 5000 ms for FileMenus to become non-empty, under ASSERT_TRUE so the test stops before touching first(). I'll check the exact count afterwards with EXPECT_EQ(FileMenus.size(), 1). Waiting for non-empty rather than for a size of exactly one means that if two menus open, the test reports a wrong count instead of only a timeout. The checks that follow, including the row's Filename, the release and ListMenus staying at 0, stay as they are.